An AVI recording that was cut off partway, for example because the recorder crashed or the disk filled up, cannot be fixed from the command line today. The only thing the command-line converter does is convert. Users want to point the tool at a damaged AVI and have it repaired in place. Afterwards the tool should say whether the file was repaired or was already complete, and give its playable length in a readable form. If the repair fails, it should say why and exit with an error code.

Right now `RunConvert` is the only entry point in this file. It builds a console, loads the FFmpeg libraries through `TFFEncoder` with `DefaultLibraryPath()`, prints `LastError()` and returns 1 on failure, and then goes on to set up inputs. The repair engine already has `RepairAviFile` returning a `TAviRepair` with `Ok`, `Error`, `WasComplete` and `DurationUs`, but the CLI cannot reach it. I'm adding `RunRepair(fileName)`, and `main` will dispatch to it when `cmd.Repair` is non-empty. Repair probably still needs the libraries loaded. So rather than copy the load-and-report block, I'll pull it into a file-local helper in an anonymous namespace and have both entry points use it, which keeps the error text identical. Repair has no long-running work to interrupt, so it needs no `TSignalPipe`. A `TConsoleLog` is still worth creating so that library logging goes to the console.

The success message has two forms. One says the file "is complete; nothing to repair", the other says "Repaired:". Both end with the length in parentheses. For that I'm adding `LengthText` to the ff utils. It rounds to the nearest second, clamps negative values to zero, and shows hours only when the length reaches 3600 seconds. The test should pin the rounding (6.6 s gives "0:07", 12.499999 s gives "0:12"), the hour boundary ("59:59" against "1:02:03"), zero, and a negative input. Failure prints the file name and the repair error, and exits with 1.